When a check holds messages back instead of removing them, the tray says nothing, so the user never learns that mail is waiting and that they must act on it. After a real check (not a dry run) that holds mail, the notification should say how many messages were held, for each account which rule held how many, and that Preview is where to remove them. The tray menu should also offer a way to open the list of allowed senders. All menu shortcut letters should stay distinct, because today "Resume checks" and "Removed mail" both use R.

Today `TrayIcon::announce` builds its lines from the removed-mail notice and the failing and recovered accounts. Nothing in it looks at held mail. The report already carries `account.held` for each account. Each entry is a `mail::MatchedMessage` whose `rule.list` and `rule.pattern` say what held it, so I have the data and only need to word it. I'll add a free function `heldMailNotice(report)` next to `removedMailNotice`. It returns nothing for a dry run or when no message was held. Otherwise it returns one sentence: the total (through `mail::countOf`, so "message" and "messages" come out right), then per account "address: N by list: pattern", joined with semicolons, and a pointer to Preview.

I count per rule, not per account, because each rule is released on its own, and the preview window's grouping of held messages works per rule too. For the grouping I use a small list of pairs with `std::find_if` instead of a hash. A hash would be simpler, but it would reorder the rules, and the list keeps them in the order they first appear, so the text stays stable and easy to test. That brings in `<algorithm>`.

`announce` takes the held notice as a third parameter with an empty default, so existing callers still compile. It goes right after the removed notice. Whoever runs the check still has to compute the notice and pass it in; that is probably the check runner or the program glue, and it needs a look. Clicking the notification opens the removed list only after removals. Whether a held-only notification should open Preview instead is a separate question, and I leave that behaviour alone here.

In the menu, I add `acAllowedSenders` as "&Allowed senders" between "Removed mail" and "Open log", and expose it in the header so the program can connect it to the allowed-senders window. That connection is more work to do outside this file. The paused label becomes "Resu&me checks", because "&Resume" shared R with "&Removed mail". Tests should check: the notice for one account with two messages under one rule and one under another; an empty result for a dry run and for no held mail; the held line appearing in the announced text; that the menu's mnemonics stay distinct in both paused states; and that the new action is present.